When a plot file update fails partway and the user cancels, the file is left half-moved: some records carry the new quarter's history and later ones still hold the old. Other data files behave the same way. A cancelled or failed update should leave each file exactly as it was. The end-of-advance message should also stop claiming success when bank disks went unwritten, and should name them.

Today WritePlotUpdate works record by record. It opens the file, reads a record, moves its history on and writes it back, then goes to the next. The existing test fails the eighth file operation, which is the read of record 6. Record 5 is then already moved on while record 6 is not. So a cancel leaves a file whose records disagree about the quarter. The cause is that every record is written on its own. The fix I want is to compose the whole file in memory and write it in one call. A failure then either writes everything or leaves the bytes untouched. Keeping the per-record loop and undoing it afterwards would need its own undo step, which could also fail.

Because of that, the tests can no longer count operations. I'll fail writes to the path with FailPathWrites("Plotv.qv", 61) and check that the file reads back byte for byte as it did before, and that record 6 still holds 1316. The banks retry test should check that the rewritten file is 50 records of 84 bytes, not an operation count. I also need to change the advance summary to list the omitted disks, with their paths.